The GIF and JPEG format readers each carry their own private copy of the same printf-style helper that builds error message strings, and other format files may carry one too. The copies are identical, so any fix or change to how messages are formatted has to be made in several places and can drift. I want one shared message-formatting facility for the imaging code, with every format producing its error texts through it. The messages themselves must read exactly as they do now, so users and tests that match on error text see no difference.

Right now this GIF file defines a local template, Format, in its anonymous namespace. It calls snprintf once with a null buffer to measure the length, sizes a std::string to that length (clamped at zero when snprintf reports an error), and calls snprintf again to fill it. The JPEG format file has a byte-for-byte identical copy. Every EImagingError thrown here gets its text from it: the load budget overflow, the empty logical screen, too little LZW data for a frame, a failed ImageCreate, a pixel index past the color table, the animated screen exceeding kMaxImagePixels, and a write-side image larger than kMaxDimension.

Nothing is broken, but the duplication is the problem. The helper is generic and has nothing to do with GIF or JPEG. Having it in each file means a fix has to be made twice, and a third format would likely copy it again. The project already has small shared headers under imaging/, such as ByteOrder.h and Palette.h. So I'll move the helper into a new imaging/MessageText.h and name it FormatText. A more specific name avoids clashing with any other Format in scope once it sits in a shared header, and it says what it returns.

I could use std::format instead, but every call site uses printf conversions like %zu, %u, %lld and the PRId64 macro. Converting all of them risks changing the message text and is a larger change than this needs. A shared printf-based helper keeps each format string exactly as written, so messages stay the same. Hoisting the existing function unchanged is the least risky option. Before removing the local copies I still need to confirm the new header pulls in <string>, <cstdio> and <algorithm> for std::max. This file and the JPEG file may have depended on those includes transitively.

There are edge cases to carry over. The zero-length case must still produce an empty string. It must also still tolerate a negative return from snprintf, which the std::max clamp handles, and I keep that. The second snprintf writes into s.data() with size()+1. That relies on std::string's guaranteed terminator slot, and it stays valid in the shared version. Argument types must match their conversions, for example int(row[i]) for %d and c_str() for %s. Moving the function doesn't change that, but a shared header is a good place to enable format checking later. The PRId64 concatenation in the budget and animated-screen messages is unaffected.

Other files need changes too. The JPEG reader's RaiseLibraryError, its pixel-limit check, its decoder-memory check and its early-end check all switch to FormatText, and its local copy goes away. Any other format file that still has its own Format should be checked and moved over as well. Some call sites here only get rewrapped to fit the longer name.

For tests, I want message text pinned exactly for a few representative paths. One is a GIF with a 0x0 logical screen, which should read "The GIF logical screen has no pixels (0x0)." Another is a pixel index beyond the color table. A third is writing an image wider than kMaxDimension, which checks that %s still formats correctly. A direct unit test of FormatText should cover an empty result and a long string well beyond any small fixed buffer, to confirm the two-pass sizing.